When the system's ANSI code page is UTF-8 (65001), as on a UTF-8 desktop, "Convert to UTF-8" on a file that was opened as ANSI but is really in another code page such as 1251 is refused with "cannot be converted". The repair should work there as it does under 1252. Both directions should treat the ANSI side exactly as reading and writing an ANSI file does, so no bytes are lost.

Today convertEncodingText builds a plain TAnsiCodePage for ansiCodePage and uses it for the ANSI side. Going to UTF-8, it encodes the document with that page, decodes the bytes with the chosen page, and refuses unless re-encoding gives the same bytes back. Under 65001 the ANSI page is a strict UTF-8 codec. An ANSI document holding raw 1251 bytes does not round-trip through it, so the bytes are already wrong before the chosen page sees them. The ANSI side has to map bytes the way the file reader and writer do, and those keep every byte even under UTF-8's page. So for seAnsi I call decodeText and encodeText with ansiCodePage instead of TAnsiCodePage(ansiCodePage). I keep TAnsiCodePage only for the page the user chose.

The read-back check stays, but it moves to whichever side is the reader. To ANSI, the check is encodeText of the decoded result against the bytes. To UTF-8, it is the chosen page re-encoding its own decode. Bytes that the chosen page cannot hold, such as Latin-1 read as UTF-8, must still be refused. The conversion test for "1251 bytes read as a UTF-8 ANSI page" now expects success. The command tests should run every row under both 1252 and 65001, including a 1251 row.